A profile whose file name is near the 255-byte file-name limit cannot be viewed into a report, because the profile's name with ".html" after it is too long for a file name. This happens, for example, when a very long user name is shortened to fit. Every profile should still get its whole report: under its usual name where that fits, and otherwise under a name cut at a whole character. The report should also be flushed to the disk before it counts as written. A failed flush should be handled like any other write failure, so that no partial report is left behind.

The report goes beside the profile, under the profile's name with ".html" after it. It is written as a temporary file and then renamed over that name. The HTML line writer and the report closer can both be replaced in tests, and the failure tests count 42 lines and one close as the report's operations. Nothing checks how long the report's file name gets, and nothing flushes the report to the disk before it is closed and renamed.

The trouble is the name. A file name takes at most 255 bytes. The profile writer already cuts long user and test names so the profile's own name fits, but it uses the whole room for that. A profile at or near 255 bytes then has no name for its report. I am fixing both sides. On the profile side, the name leaves room for ".html" after ".css", so its limit becomes 250 bytes with ".css". That shrinks the room beside the stamp and the extensions from 228 to 223 bytes. On the viewer side, ReportPath returns the profile path plus ".html" when that fits. When it does not, it cuts the profile's file name to at most 250 bytes and then appends ".html". The cut uses FitFileName from the text helpers so it never splits a UTF-8 character. Only the last path component counts; a 300-byte folder name does not matter.

Making the viewer refuse long profiles would be simpler, but profiles can be made or renamed by hand, and refusing them would lose a view. Cutting is better.

Several edge cases matter. A 250-byte profile name still gets the plain name plus ".html". A 251-byte name loses one byte, so "….css" becomes "….cs.html". Two-byte letters are dropped whole, so one leading "a" and 127 "é" keep 124 of the "é". The subtle one is a 255-byte profile that itself ends in ".html": cutting to 250 bytes and adding ".html" would give back the profile's own name, and the report would overwrite it. So the cut must never produce the profile's path; that case needs 249 letters before ".html". Two hand-made 255-byte profiles that differ only past the cut share one report name. I accept that: the later view replaces the earlier report, the same as viewing one profile twice, and the existing write-beside-then-rename path already handles that.

The flush goes through the platform's SyncFile, which can be replaced with platform::testing::SetDiskSync. It is called once, after the last line and before the close. A failed flush has to take the same path as a failed line or close: the temporary file is removed, any older report stays untouched, and the process ends.

In the tests, FailingDevice also installs the disk-sync seam, sets errno to EIO, and counts the flush. The report now takes 44 operations: the flush is the 43rd and the close the 44th. The failure table gains flush cases, both alone and over an older report. I am adding table tests for ReportPath: a short name, exactly 250 bytes, 251, 255, two-byte letters, and the ".html"-ending name. One test saves a profile under a 300-letter user name, checks its file name is 250 bytes, and checks that it views into a 42-line report at the plain ".html" name with the user name on line 5 kept whole. Another copies one 255-byte profile, renames a saved profile to a second 255-byte name, and checks that both report under the one cut name: the first report matches the sample's bytes, and the second replaces it. The folder should end up holding exactly the two profiles and one report.